Saving a map's BMP preview is slower than it needs to be: each pixel is fetched through the image's accessor and appended byte by byte, with the row padding pushed a byte at a time. The run time the user waits on, measured from Start to the saved map, should not be padded by this step. The file must stay byte-identical.

Right now EncodeBmp24 walks the rows bottom-up, calls image.Get(x, y) for every pixel and push_backs blue, green and red, then pushes zeros up to stride. That means a call and a possible growth check per byte. Instead, after the header I can resize the vector once to header plus data_size, zero-filled, so the padding comes for free. Then I walk the source rows top-down through image.Pixels(), which is probably tightly packed RGB, w * 3 bytes per row, and write each into its flipped slot at (h - 1 - y) * stride. Each pixel is swapped to BGR as it goes. Reserving and keeping push_back would still leave the per-pixel accessor and the padding loop.

The offsets need std::size_t math so large images don't overflow int, which is also why I include cstddef and cstdint. I should check that data_size really equals stride * h. A test should compare the output against the old per-pixel encoding for a width whose w * 3 isn't a multiple of four, so the padding and the row order are both covered.